In the grid's axis cell editor, the area beside the text (between the text and the cell's edges or button) deliberately opens no menu on a right click. With the mouse resting there, though, the Menu key and Shift+F10 should still open the editor's own context menu, since the keyboard request has nothing to do with where the pointer is. Likewise, a press that starts over the text and is released beside it must finish as the text's press: the selection is made, the selection clipboard gets it, and later mouse movement selects nothing more. This must hold for single-line and wrapped cells, in both layout directions.

Right now the editor's margins beside the text have their own behaviour. An existing test already pins down that a right click there opens no menu, so something watches pointer activity in that region and keeps it away from the text body. My worry is that this handling is keyed to where the pointer is rather than to what the event is. A context menu request from the keyboard can carry the pointer position or arrive while the pointer sits in the margin. If so, it is probably treated like a mouse request and swallowed, and the user pressing Menu or Shift+F10 gets nothing. That is wrong: the keyboard request belongs to the focused text and should open its menu at the caret.

The second problem is the mirror of the first, for drags. A left press over the text starts a selection in the body. If the release lands in the margin and the margin handling intercepts it, the body never sees its release. Its press then never ends. The selection clipboard, on desktops that have one, is not filled, because that happens on release. Moving the mouse back over the text keeps extending the selection as if the button were still down. The rule I want is that a press belongs to whoever received it, to its end. The margin may refuse presses that start in it, but it must not take the release or moves of a press the text began.

I'd rather fix this by telling apart where a gesture started and what kind of request it is than by shrinking the margin or dropping its filtering. The "right click beside the text opens no menu" behaviour is intended and already tested, so it has to survive. Keyboard requests should go through the application's keyboard context menu handling, the same path the program installs at start. The new test installs that handling too, so it runs the way the real program does.

The edge cases are the shapes of the editor. A wrapped cell uses a multi-line body and a single-line cell uses a line edit, and their geometry and event paths differ. Right-to-left layout puts the margins on the other sides. The cell also has an edit button, which changes where the text ends. So each test loops over wrapped and single-line cells and both directions, and the drag test takes both points the existing BesideTheText helper returns. For wrapped cells the row height is raised so there really is room beside the text.

The menu test moves the mouse to each point beside the text and makes sure the window is active with focus in the body. After a previous menu the activation can be lost, and without it the key would go nowhere. It then sends the key and waits for a QMenu to become the active popup. It closes the menu with Escape and checks that the same editor is still the grid's axis editor, so the menu did not end the edit. Both Menu and Shift+F10 are covered, since they reach the widget differently.

The drag test places the caret mid-text to get a press point from the cursor rectangle, then presses there, moves beside, and releases. It expects a non-empty selection. Where a selection clipboard exists, I seed it with unrelated text first, so that equality with the selected slice proves the release reached the body. Then it moves back over the middle and expects the caret and selection unchanged, the text untouched, and the editor still open.